The polygon, POI and line passes skip type codes they have already met by keeping a set of views into the rule working list, so the set depends on that list outliving the loop. Each new code is then lowered into a separate copy. The set should own the lower-cased codes instead. Codes in any case must still be found without making a copy of a repeat.

Today `CaselessSet` is an unordered_set of string_views. Each of `polygons`, `pois` and `lines` inserts the raw token and skips the item if it is already there. For a new code it then calls `to_lower` into a local string. I want the set to hold `std::string` keys that are already lower-cased. The loop first calls `find` with the view, and only on a miss inserts `to_lower(token)`. `code`/`token` then becomes a reference to the stored element. That reference stays valid because unordered_set nodes do not move on rehash.

Looking up by view needs `is_transparent` on both `CaselessHash` and `CaselessEqual`. Heterogeneous `find` on unordered_set is probably a C++20 feature, so the build standard still needs a look.

I am also dropping `noexcept` from the hash, in the header and in its definition. With libstdc++ that keeps each key's hash in its node, so a search compares the stored hashes before it calls the key comparison. The hash sets bit 5 on every byte, so a view in any case hashes the same as its stored lower-cased key. `CaselessEqual` still separates the few other bytes that collide this way.

A test should check three things. Codes that differ only in case are handled once. The code passed on is lower-cased. The per-item random draw is unchanged.